Kestrix has no way to read its manual from inside the program. The Help menu offers only About. Users want a Help entry, reachable with F1, that opens the manual in a window beside the main one. The window should be found in place and brought to the front when it is already open, rather than opened a second time.

SideWindows already keeps a weak_ptr for each window that stands beside the main one: comments, car table, changes, the comparison, and the chart. The Kind enum together with Slot lets BroughtToFront bring an open window forward instead of opening another. The manual should work the same way. So I add a Manual kind, a manual_ slot that Slot returns, and ShowManual, which calls BroughtToFront first. Only when that fails does it build an frmHelp from the manual found beside the program or where the package installs it, and open it with OpenBeside under "Manual/Place". Holding a weak_ptr keeps SideWindows from holding the window open.

The destructor also has to detach manual_ with StandBeside(nullptr), and CloseAll has to unload it. Otherwise the manual would keep reaching a main window that is gone. frmMain needs a mnuManual item under Help, bound to F1. Tests should pin down that every heading link lands on its heading, and that Back retraces the links one at a time.